The bridge cannot record what passes over the device's serial port. When a run misbehaves, the only record is the trace. Users want a --capture FILE option for --from-port that writes the port's traffic to a pcapng file, as zelkolink-dump --capture does. The file can then be opened in Wireshark or replayed in the simulator.

Today run() passes the whole Options to open_port_source, open_hid_source and open_file_source. Each source then picks out the fields it wants, and the sources also read options through SourceContext. PortSource builds its own SerialPort, sends the request itself, and handles reopening with its own kReopenEvery and lost_at_ bookkeeping. Recording reads and writes with a capture means the capture has to sit under the port link, so every byte is logged in both directions. I'm moving PortSource onto a shared port link and reconnect helper that takes a capture pointer. Each opener now gets only what it needs: port settings (from, baud, request) plus the optional capture path, the HidTarget, or the file path and rate. This keeps the sources from depending on Options and keeps the call sites honest.

The edge cases are in the error handling. A capture that cannot be created exits 3. A failed capture write ends the run with status 1 after the stop frame goes out, and only a vanished port is reopened. Option parsing must reject --capture without --from-port. Tests should pin that rejection, the exit statuses, and that a port loss still reconnects while a failed capture write does not.